Collision callbacks need to pass contact points to scripts. There is no native mirror of the managed ContactPoint value, so the engine cannot fill contact arrays in place. Native code needs a layout that matches the managed struct byte for byte, so scripts receive correct points, normals and colliders.

The layout header already mirrors managed value types such as ManagedRaycastHit and ManagedBoneWeight. Native code writes these directly into managed memory, and object references go through CopyManagedValue. ContactPoint has no mirror yet. Collision records that hand contacts to scripts therefore have no struct to write into. The managed type holds two Vector3f fields followed by two collider references. On a 64-bit runtime that puts the references at 24 and 32 and the whole struct at 40 bytes. I'll add a plain struct in that order and a static_assert on the size and on the thisCollider offset, so a padding change breaks the build instead of corrupting memory.

The assert only checks the native side. It is a compile-time check for 64-bit pointers, so a 32-bit build would probably fail it. The value-layout table also needs entries for ContactPoint and LayerMask, plus the common-class lookups. A Mono-side test should check that the managed ContactPoint is 40 bytes, with point at 0, normal at 12, and the colliders at 24 and 32.